The streaming select paths that answer full scans and key lookups through a table's primary-key map check whether that map exists without holding the table lock. A concurrent writer can create, rebuild or drop the map during that check, which makes the check a data race. The check should respect the table's locking so concurrent reads and writes stay well-defined.

Right now select_all_stream_pk_map_json and select_all_stream_index_keys_json read table->pk_map.buckets directly to decide whether to return SELECT_STEP_NOT_APPLICABLE. That read happens without the table's read lock, even though writers probably change pk_map under the write lock. I want to take an RwReadGuard on table->lock only around the buckets check, scoped so it is released before stream_rows runs. stream_rows probably takes its own lock, and holding a second read lock across it could deadlock or nest badly with a waiting writer. That needs confirming. In the index-keys variant, the argument checks on keys and count don't touch shared state, so they stay outside the guard and return early. Between releasing the guard and streaming, the map could still vanish, so stream_rows or its iteration callback must cope with an absent map. That also still needs a look. A test should run these selects while another thread rebuilds or clears the pk map, under a thread sanitizer. It should also check that invalid key or count input still yields NOT_APPLICABLE.